Several test files each repeat the same two steps to get a private mount namespace: unshare the mount namespace, then make "/" recursively private. The copies can drift apart. One shared way to enter private mounts is wanted, so every test that mounts does it the same way.

Today download_onto calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, and only then mounts its tmpfs over the models folder. If any step fails it returns "no mount namespace". The same pair appears in the setup warnings test, the abandoned-temporaries test, the FUSE removal test, and the small-disk extraction test. Some of them write the calls with :: and some without. Any future fix to how a private namespace is entered would have to be made five times. I am putting the pair in a small support helper, enter_private_mounts in tests/support/private_mounts.h, which returns a bool. Each caller keeps its own follow-up mounts and its own failure text.

The helper must only wrap the two steps. It must not swallow the later tmpfs mount. In this file, the tmpfs mount over the models folder stays chained after the helper in the same condition, so any failure still yields "no mount namespace". The existing tests are the check: they should pass as before on systems that allow namespaces and still skip where they do not.